When no private temporary folder can be made, for example because a file sits where the cache folder should be, importing a QX310 card image should fail with the card-conversion error text. It should write nothing into the program's folder, the working folder or anywhere else. Today the temporary lookup falls back to a shared folder and the import carries on there.

Today ImportQx310CardImage joins GT::GetTemporaryDirectoryName() with kTemporaryDirectoryName. It then works under that folder for the waves and the card copy, and CTemporaryDirectoryJanitor cleans it up afterwards. The lookup is being changed to answer an empty string when no private folder exists, instead of the program's own folder. Once that lands, this join would give a path starting at "/" followed by the folder name, which points somewhere at the filesystem root. So the check has to come before the join and before the janitor is built. If it came after, the janitor would be built on that root path.

I test for the empty root, report eCodeCardConversionFailed through CDomain::HandleError, and return 0. That matches how the function already reports conversion failures. The Qx720 Import and the fuzz helpers need the same guard, and other callers of the lookup probably do too. A test should point XDG_CACHE_HOME at a file, call ImportQx310CardImage, and check three things: the return is 0, the conversion text appears, and the card, the surrounding folder and the program folder are all unchanged.